Animated sprites get cut to their covered part, and health bars are drawn as a single atlas picture. Both shortcuts rely on where an edge falls among the pixel centres. That only holds when the target's view maps one unit to one pixel, with no rotation. Under a zoomed, panned, rotated or sub-viewport view, these shortcuts can draw the wrong pixels. They should apply only when the view really is pixel-for-unit, and otherwise fall back to the ordinary drawing.

Today `DrawBatch::animated` trims a sprite's quad at `coveredFrom` when the sprite is upright and `clearOfPixelCentres(corners[0].position.y)` holds. `HealthBars::draw` swaps in one picture from `pictures_` when `clearOfPixelCentres(x)` and `clearOfPixelCentres(y)` hold. Both test world coordinates as if they were pixel coordinates. That is right only when the target's view is its own default: size equal to the target size, centred at half of it, rotation 0, and viewport the full unit rectangle. Any other view breaks the link between a coordinate and the pixel grid, so the shortcut can shift or lose a row of pixels.

I want to decide this once per batch, not once per sprite. The batch already holds the target, so I move the constructor out of line and compute a `pixelForUnit_` flag from `target.getView()` and `target.getSize()`. I expose it through a `pixelForUnit()` accessor so `HealthBars` can also check it. I use exact equality rather than a tolerance, because only the exact default view keeps the mapping. The flag is read at construction, so a view change made while a batch is alive is not seen; that needs a look at the callers. A test should draw with the default view and with a zoomed or offset view, and check that the shortcuts are skipped in the second case while the drawn pixels stay the same.